The Create New Maze dialog has no way to say which maze to make. Each press of Make Maze gives a new random maze, so a user who sees a maze they like, or who wants the same maze that quillon-cli --seed makes, cannot get it back from the dialog. The dialog needs a Seed field that is optional. When it is empty the dialog should behave as it does today. When a seed is typed in, it should make that exact maze again.

The dialog is now a fixed 245 by 395 window. The difficulty spin box sits at y 296, and the Make Maze and Close buttons sit at y 336, so there is no room for another control. I'll add a "Seed" label under the difficulty box and a full-width line edit below it. Then I'll move both buttons down to 392 and grow the fixed size to 245 by 451 so they still fit with the same bottom margin. A free-text edit is a better choice than a QSpinBox here, because a spin box holds only an int and a seed can be any 64-bit unsigned value. A validator limits the input to up to 20 digits. Twenty digits can still go past 18446744073709551615, so the code that reads the seed must check that the conversion succeeded and show a clear error if it did not. An empty or whitespace-only field means a new random maze. The field needs a placeholder and a tooltip that explain this, and the tooltip should also say the seed carries the same cell counts and difficulty as in quillon-cli.

The dialog test has to match the new layout. The fixed-size test must expect 245 by 451 for the size and for both the minimum and maximum size. The control table needs new rows for Label7 at (24, 328) and Edit_seed at (24, 352, 201, 22), and both buttons move to y 392. Before I finish I should check that the other existing tests in this file still pass with the new layout.